When an interrupted update is rolled back, every registry value the commit touched is written back or deleted again, even when it still holds its earlier content because the stamp never reached it. If the registry refuses that write, the rollback reports a failure for a value that never changed. Rollback should only touch values that actually differ from what they held before. An update that cannot be finished on the spot should be left for the next start to finish, just as a crash leaves it. The recovery report should also say whether a recorded commit was undone.

Today `RestoreValues` switches on `v.before`. For `Text` it calls `WriteString` with `v.previous`, for `Absent` it calls `DeleteValue`, and it lists `Unreadable` values in `keptValues`. It never looks at what the value holds now. A commit interrupted partway through the stamp leaves some values untouched, and rewriting them is at best pointless. At worst it fails on a value the registry will not let us change, and `Fail` then records a failure for something that was never modified.

I'll handle `Unreadable` before the try block, as it is now only earlier. Then I work out the earlier content: `v.previous` for `Text`, `kAbsent` for `Absent`. I read the current value with `kAbsent` as the default and skip the value if it already matches. If `ReadString` throws `RegistryError` (the value is not text), I treat it as `v.value`. That way the comparison fails and the write or delete still happens. A non-text value is certainly not the earlier text, and it is not absent either. Any other exception still goes to `Fail`. This relies on `kAbsent` never being a real previous string, which probably holds, but it still needs a look.

Separately, `InstallTransaction` gets `Abandon()`. Under the mutex it marks the run done and drops the journal handle without undoing anything, so the journal stays on disk for recovery at the next start. I'd expect the caller to be the new deploy and recovery code. `RecoverInstallation` sets `report.commitUndone` whenever it rolls back with a recorded commit, so the start-up log can tell the user which case happened.

Tests should pin down these cases:
- A value already at its earlier content, on a key that refuses writes, causes no failure.
- A non-text value is restored.
- An `Unreadable` value is kept.
- After `Abandon()` the journal is still present.
- `commitUndone` is set exactly when the commit record existed.